In the lattice view, the square focus frame that shows which node the keyboard is on is drawn last, on top of everything else. It cuts across the node itself and across the marks text printed beside it, which makes the marks harder to read exactly on the node the user is working with. The frame should still show clearly on light and dark palettes, but sit behind the nodes and their marks.

Right now paintEvent draws the edges first and then loops over every node, drawing the node and, where it has any, its marks text to the right of the centre. Only after that loop does it check hasFocus() and m_current >= 0 and draw the focus frame. The frame is nodeRect(m_current) grown by 5 on every side, drawn with a 3-pixel pen in the Highlight colour, with a 1-pixel dashed Text-coloured rectangle 2.5 inside it. Since it is painted last, it overlaps the node's own drawing and can cross the start of the marks text, which begins at centre.x() + r + 3.

The simplest fix is to change the painting order. I move the whole focus block so it runs right after the edge loop and before the font is set for the node loop. The frame keeps its geometry, colours and dash style, so it stays visible on both light and dark backgrounds, and the nodes and marks are painted over it. I set the brush to Qt::NoBrush inside the block, and I need to check that the node loop sets whatever brush and pen it needs rather than relying on what was left over before. It probably does, because it already sets the Text pen before drawing the marks. I also update the comment to say the frame sits under the nodes.

Edge cases stay the same: without focus, or with m_current negative, nothing is drawn. A test or a visual check should confirm that the marks of the current node are fully readable and that the frame still shows around the node when the widget has focus.